Every message box looks the same, whether it reports a finished job, a warning such as differing keys, or a failure such as an unreadable signature file. Users cannot tell at a glance how serious a message is. Each box should carry an icon that matches its gravity: information for results and the about text, warning for news, error for failures and refusals. This must hold when the interface is translated too.

Right now the message boxes carry no icon chosen for their meaning. The test helper ExpectMessage checks only the text and the caption, so nothing pins down which icon appears. The core's own messages come through a hook with a caption such as "News:", "RED ALERT:", "Grave Problem:", "Message:" or "about program:". For those, the caption is the natural signal: news becomes a warning, the alarm captions become errors, and the rest become information. The GUI's own reports are a different case. A failure like "cannot be read" or a refusal like "its name does not end in _c3" uses the plain "Message:" caption but must still show an error icon. So the icon cannot come from the caption alone. It has to be passed where the GUI knows what kind of outcome it has.

Translation is the subtle edge case. Here the captions come out with the test mark prefixed, so any mapping from caption to icon must work on the untranslated caption, or else a translated "News:" would lose its warning icon. That needs checking in the core hook. I'll give ExpectMessage a required icon argument and update every existing expectation. I'll add a test that the caption picks the icon for the core's messages, and a translation test for a decipher refusal, so that refusal texts are both translated and shown with the error icon.